The series writer and the check that a result folder is writable each keep their own list of the files a series produces: the summary, moments and scaling tables, and per side one distribution per observable plus the raw tally. Nothing ties the two lists together. If one gains or loses a file and the other does not, the check passes on a folder the writer then fails on, or approves files that are never written. Both should work from one list, and summary.csv must still be the file a --merge looks for last.

Today write() builds its AtomicFiles by hand. It registers summary.csv with addMarker, then the moments and scaling files, then for each side every observable's distribution through sideFile and the raw tally. The writability check works from a list of names it gets from fileNames given the sides. That list and write()'s own enumeration are two copies of the same knowledge. The comment that summary.csv goes last already relies on something outside that order, probably addMarker, since the marker is registered first.

I want write() to walk the very names fileNames(sides) returns. So I collect the side numbers from summary.result.sides and map each name to its contents in a small lambda. The lambda matches SUMMARY_FILE, MOMENTS_FILE and SCALING_FILE, then checks every side's observable files and its RAW file through sideFile. A name with no contents throws std::logic_error, so a file added to the list but not to the writer fails loudly rather than being skipped. I could instead have fileNames return name and contents pairs, but then the writability check would have to compute every CSV just to learn the names. Matching by name costs a string compare for every side's observable and raw files per file, which is nothing beside the CSV text. Summary still goes through addMarker and every other name through add, so the --merge guarantee does not change.

A test should write a summary with several sides and check that the folder holds exactly the names fileNames gives, summary.csv among them. It should also check that the writability check and write() agree on those names.